The test confirming that fixed-task exam runs leave the task selector untouched is not strict enough: a stray extra completion would go unnoticed. Parameterised failures also print opaque byte dumps instead of the run's name. Tighten the check and make failures readable.

The FixedTaskMode test marks several tasks used, sets tasks.Last to 3, calls MarkDone, and then snapshots Used and Done to compare after a fixed-task exam runs. The weakness is that Last still points at 3, which is already done. If the flow wrongly calls MarkDone again, it marks an already-done task, and Done likely does not change. The snapshot comparison then passes, even though the selector was modified. I set Last to 8 after the MarkDone call, before taking the snapshot. Task 8 is used but not done, so it stands in for the selector's last draw, and a stray MarkDone would show up as a change in Done. The existing equality checks then catch it, and no new assertion is needed.

Separately, FixedRun has no printer, so gtest dumps raw bytes when a parameterised case fails. I add a friend PrintTo that writes r.name, so each failing run is identified by its name.